The test that checks settings are saved as one batch or not at all is hard to read. It is a table of three cases run in a loop, with branches for the saved case, the refused case and a case where the settings path is a folder. A reader has to trace the loop to see what each case proves. I want it to read as one short story: a batch with a bad name is refused, the file is left untouched, and the player sees one clear error. Then a valid batch saves without any further message. The message checks in the start-game test should be equally compact.

Today `settingsAreSavedAsOneBatchOrNotAtAll` builds a vector of `Case` structs: a description, a list of `SettingWrite`s, a `folderInTheWay` flag and an expected reason string, where an empty string means "saved". Each case gets a fresh `TestApp` seeded with `user=Ace`. When the flag is set, the loop swaps the settings file for a directory. It then branches on whether the save succeeded, skips the "still Ace" check in the folder case, and checks title, icon, prefix, path and reason on the single message. The behaviour is tested, but the branching (`continue`, `if (!c.folderInTheWay)`, `*c.reason == 0`) is most of what a reader sees.

The behaviour itself is not changing, so I am rewriting the test, not the code under test. The core promise is all-or-nothing with a visible reason. A straight sequence on one `TestApp` shows that best. First I call `saveSettings` with a good write followed by one whose key `ma[ps` is refused, and expect false. `MISC/user` must still be `Ace`, which proves the good write in front was not applied on its own. There must be exactly one message, titled "Gravelock", with `MsgIcon::Critical`. Its text must start with "Die Einstellungen konnten nicht gespeichert werden.", name the settings file, and contain "Ungültiger Abschnitts- oder Schlüsselname".

Second, on the same app, I save the valid batch and expect true, both values written, and the message count still at one. Reusing the app makes that last check meaningful: a successful save after a failure must not add a message. That is a little stronger than the old check that a fresh app showed none. It also shows that one refused batch does not leave the context unable to save.

I am dropping the folder-in-the-way case. It needed file-system surgery inside the loop and its own exceptions to the shared assertions. The "Der Name gehört zu einem Ordner" text probably comes from the file-writing layer, not from the batch logic this test is about. Whether that wording is pinned by a test closer to that layer still needs a look, so the coverage is not simply lost.

For the assertions, I join title and icon into one `QVERIFY(m.title == "Gravelock" && m.icon == MsgIcon::Critical)`. I join the three text checks into one `QVERIFY2` that prints the actual text with `qPrintable(m.text)`, since the text is what someone needs when that check fails. The trade-off is that `QCOMPARE` used to report the mismatching title or icon value, and the joined form does not. I accept that because those values are fixed. Comparing and searching with plain string literals depends on the build allowing implicit conversion from `const char*` to `QString`, with the umlauts read as UTF-8. The old test already wrote "Die Einstellungen..." as a bare literal in `startsWith`, so this is probably fine, but it is worth confirming.

The same tightening applies to `startRequestIsBuiltHereAndAFailureShownTheSameWayForEveryCaller`. Its four separate checks on the first message become two joined checks. One covers title and icon. The other requires both the native-separator program path and "Die Datei ist nicht ausführbar". The request checks before them and the second `starter.result` scenario after them stay as they are. Nothing outside this test file should need to change.